Several parts of the platform layer each define their own small wrapper that closes a file descriptor when it goes out of scope. The shell plugin has a full movable one, and the dialog file-saving code has a bare struct with only a destructor. These copies drift apart, and the minimal one can be copied by accident, which would close the same descriptor twice. I want a single shared descriptor owner in the base library that both places use, so that ownership rules for descriptors are defined and tested once. Behaviour of spawning sidecars and saving files must not change.

Today the shell plugin defines a private `Fd` class in its anonymous namespace. It is default-constructible to -1, takes an int, supports move construction and move assignment (guarding against self-move, closing its own descriptor first), closes on destruction, and offers `get`, `release` and `reset`. `Pipe` holds two of them. `above_standard_streams` returns `std::expected<Fd, int>`. `read_output` takes its descriptor by value. The loop that starts the reader threads moves each pipe's read end into a fresh `Fd` passed to `std::thread`. The dialog saving code has its own struct named `Fd` with a public `fd` member and a destructor. Because that struct has an implicit copy constructor, a stray copy would close the descriptor twice.

I am moving the shell's richer semantics into a shared `UniqueFd` in `platform/base` rather than keeping the shell's class and patching the dialog one. The shell version already has the right shape: move-only in practice, explicit release, reset. The dialog code needs a little more, namely `reset` taking a new descriptor and a boolean test for "holds a descriptor". In the shell file I only add the include, drop the local class and swap the type name. The file probably already sits inside the `platform` namespace, since the name is used unqualified there while the dialog code writes `platform::UniqueFd`.

The type has to be move-constructible. It travels through `std::expected` in `above_standard_streams` and through `std::thread`'s decay-copied arguments. The comment in the reader loop relies on that: if the thread cannot start, the argument's destructor closes the descriptor. `release` must hand back the raw value and leave -1 behind, so `pipe->release()` into a new owner does not close anything. The boolean test must not disturb `errno`, because the dialog code reads `errno` right after checking `!file`. The same holds for `reset` in the temporary-file loop. There the loop only repeats while the owner is empty, so the reset closes nothing before `errno` is inspected.

Other things still need a look. The dialog's `save_in_place` now calls `close(file.release())` to report close errors, which depends on `release` giving up ownership without closing. Any other file in the project that rolls its own descriptor wrapper should be searched for and moved over as well. The new header and its build wiring have to exist in the base library, and that library must be linked by both plugins.

A unit test for the shared type should pin down several behaviours. A default-constructed owner is empty and reports -1. Destruction closes the held descriptor, which can be checked with `fcntl` returning `EBADF` afterwards. `release` returns the descriptor, leaves it open and empties the owner. `reset` with a new value closes the old one. Move construction and move assignment transfer ownership and empty the source. Self-move-assignment leaves the descriptor open. The type should also not be copyable, checked statically. Existing shell and dialog tests should keep passing unchanged.